Several test suites each set up the same calculation environment by hand. Each one opens the reference database, loads the Quelbo library from the build directory and points the media folders at the build's media database, then restores the previous folders afterwards. The copies can drift apart. The F2 suites should get this environment from one shared place, and a setup failure should still stop the suite with its error text.

Right now F2Test::SetUpTestSuite calls testsupport::ReferenzdatenbankOeffnen and loads valves::QuelboLibrary from TARVIK_BIN_DIR, asserting on the error string. It then saves medien::AktuelleMedienOrdner into a static medienVorher and sets the media folders to the bin directory and its "spr" subfolder. TearDownTestSuite puts the saved folders back. F2OhneFenster repeats the same block almost line for line. I will move all of this into a testsupport::Rechenumgebung helper with an Oeffnen that returns an error string, empty on success, and a Schliessen that restores state. Each suite then asserts the string is empty and prints it otherwise. That keeps the gtest failure behaviour the same and removes the per-suite static.

The BAUFV codelist tweak stays in F2Test, since only that suite needs it. It has to come after Oeffnen, so it now runs after the library load and the media folder setup rather than before them. The new header goes into each test file that uses the helper. I still need to check that Schliessen restores exactly the folders saved before Oeffnen. If an earlier suite left its own folders set, later suites must not see the build's ones. Other fixtures are consolidating their Textgruppen setup in the same spirit.